In the desktop window test, a failed check on the held frame prints a message claiming the opposite of what went wrong: it says the frame is "not all black" when the frame is in fact all black. The file also includes a header it no longer uses. The failure text should describe the real problem, and the unused include should be dropped.

In the DesktopWindow test, `drawn` is the non-black bounding box of the held frame, and `ASSERT_FALSE(drawn.Empty())` fails only when no non-black pixel exists, meaning the frame is entirely black. The streamed message currently reads "the held frame is not all black", which is the expectation rather than the failure, and contradicts the neighbouring "nothing on the screen" message, which states the failure. I change the wording to "the held frame is all black" so both assertions describe what went wrong.

While here, `<cmath>` looks unused in this test now; I probably should grep for std:: math calls such as sqrt, abs or round before removing it. If nothing turns up, I drop it and leave `<chrono>` and `<cstdio>` in place. Behaviour doesn't change. The only checks are that the test still compiles without the header and that the message reads correctly when the frame comes back black.